When a table's root page is lost, the recovery treats a leaf that no tree reaches as deleted whenever the table's indexes omit its rows. It does this even when the free list shows the leaf was never freed. As a result, rows that still live in the table are dropped.

The recovery should be able to tell from the survey whether the free list accounts for every freed page. A leaf missing from a complete free list should not be called deleted.

Right now the survey in the BtreeReader marks the pages the free list holds in freeListed_, and callers can query that with onFreeList. Nothing records whether the walk covered the whole list, and the header's free-page count at offset 36 is never kept. Because of that, calledDeleted cannot tell "not on the list" apart from "the list was only read in part". I will add two things to the reader: a freeListWhole_ flag and freePageCount_. Both get reset on every survey. The survey counts distinct listed pages above page 1 and sets the flag when that count equals the header's count.

I prefer comparing counts to trusting the trunk walk alone. The walk breaks off on a bad count, so a truncated chain has to show up as a mismatch and not as a complete list. Duplicate entries must not inflate the tally either, which is why only distinct pages count.

After that, calledDeleted takes the flag, RebuildState carries it, and setAsideWhatNoTableTook receives it. A test should cover a header whose count matches, one whose chain is cut short, and one whose count is zero.